The code spells "category" as "catagory" in the names used for picking a word category: the game flow's handler, the message builders and the command constant. The misspelling spreads into every caller and test. Correct the spelling in the code so it reads properly, while keeping the on-the-wire command text exactly as it is now.

Right now the request table in GameServer::buildRequestTable sends Id::pickCategory to m_flow.pickcatagory(r.seat, r.number(1)). So the protocol id is already spelled correctly, but the GameFlow method, toserver::pickcatagory, toclient::pickcatagory and cmd::pickcatagory all keep the typo. I want to rename these C++ identifiers to pickCategory. I am not going to change the wire string, because clients and tests match the literal "CMD_pickcatagory+…". Renaming that would break compatibility for no real gain.

Every caller has to change along with this: the GameFlow header and implementation (findplayer sends toclient::pickCategory), the Bot handler and Bot::pick, the benchmark and load tools, and the server tests. The tests should keep checking the exact bytes, so the catalogue test still expects "CMD_pickcatagory+2+5" from toserver::pickCategory(2, 5), and the spectator test still expects "CMD_pickcatagory+1". A clean build is the main check that I haven't missed a reference.